The party pages (records and accounts) each check on their own that a reply carries a `data` array, and throw a "Réponse inattendue" error if it does not. The shared paged list frame, meanwhile, treats a missing or null `data` as an empty list. The result is one rule duplicated in several fetch wrappers, and a refresh spinner whose stopping depends on a serial-counting side channel. The paged list should itself be able to say "this page requires `data`": a reply without it is a failed load, and an empty array is still an empty list. The list tests should cover both behaviours.

Today `PagedReply::read` accepts a `data` that is an array, null or missing. Only a present, non-array value throws ApiError(Type). The party pages need stricter handling, so `PartyRecordsPage` and `PartyAccountsPage` wrap their loader in a local `fetchPage` that calls `Party::requireRows`. The accounts wrapper also reports `answered(serial)` back to the page so that the refresh spinner stops. That is roughly a dozen lines of bookkeeping around `m_loadsSent` and `m_refreshLoad`.

I want the strictness to live where the envelope is parsed. That means a `dataRequired` flag on `PagedListConfig`, passed into `PagedReply::read`, which then throws for null or missing `data` whenever the flag is set. `Party::listConfig` sets it to true, so the per-page wrappers shrink to a plain conversion (`Party::asValue`) and `requireRows` goes away. Because the failure now happens inside the frame's own load, `refresh()` can simply co_await `load(1)` and hide the spinner afterwards, guarded by a QPointer. That only works if `reload`'s task completes on failure as well as on success, and I still need to confirm that. The frame also keeps `onFailure = KeepLoading` for these pages, so a rejected reply leaves the loading bars on screen.

The edge case that matters is an empty array when data is required. It must still show the empty panel, not a failure. The test becomes a matrix over empty, missing and null `data`, each with and without the flag. It opens the list without waiting, waits for either `loaded` or `loadFailed`, then checks the visible panel. The required-and-missing and required-and-null rows should show `loadingPanel`. Every other row should show `emptyPanel` with its "Aucune facture trouvée" title.